The operator sample test shows that the sample till's two triggers get processed. It never checks that the till's cash sale, document C0001, actually reaches the head office database. Uploads could silently drop the sale's data and the test would still pass. Extend the test so it confirms the sale's lines arrive at head office.

Today SampleIsMadeOnceForTheSettingsAndThenHandled asserts that the output reports "Local: Processed : 2 Triggers". It also asserts that no SvrTrig row at head office is left with Status '0'. Both checks concern bookkeeping only. The sample databases now give the till a real POSCSH sale for DocNo C0001: a DOCHeader, two DOCDetails lines (A100 and A200) and one DOCPayments row, alongside the queued trigger. So the test can now check the payload and not only the trigger state.

I'll add one assertion on the head office connection that is already open. It counts the DOCDetails rows with DocNo 'C0001' and expects "2", which matches the two sample lines. Counting detail lines is the strongest single check. A lost or duplicated line shows up as a wrong count, and a missing header would probably break the detail upload as well. I'll keep the check to a count rather than comparing prices, so the test doesn't depend on how numbers are formatted in transit.